When a run stops early, for example because the oven was switched off before the profile is through, dwell and peak rules report "Failed" for a range or peak that was simply never reached. A rule without beforeSeconds is affected too. These rules should report that they cannot check, so an incomplete recording is not mistaken for a bad process.

Right now the checker builds each rule's check from the rule and the unit only. The dwell check fails a range it never entered, however short the run was. The peak check treats an early end as "cannot check" only when the rule has its own beforeSeconds. Without one it fails any peak below the minimum, so the checks have no idea how long the profile is meant to run. I will compute a profile span once in the ProfileChecker constructor and pass it to the dwell and peak factories. The span is the latest time any rule names, taking a dwell's minSeconds into account. The band, rate and cooling checks keep their current signatures.

For dwell, if no stretch was ever reached and the run ended more than kSecondsSlack before the span, the result is "cannot check". For peak, the due time is beforeSeconds when the rule sets one, otherwise the span. If the run ended before that due time while still below the range or still climbing, the peak was not recorded, so it is also "cannot check". Tests should cover a dwell beside a peak due at 300 s, and a bare peak with only a min, each cut short.